When a slide show is loaded with tracing turned on, a readable dump of its structure should be written to slidestructure.txt in the ZentilTemp folder. Any stale copy must be replaced, and the text must use Windows line endings. This lets people check how a script was interpreted.

Tracing today probably doesn't produce the structure file on load, or it leaves an old one in place. FormatSlideStructure(model) already produces the lines, so I want LoadSlideShow, when its LoadContext has tracing on, to write those lines to ZTTempPath plus "/slidestructure.txt". The file should start with "With SlideShowDefn" followed by the ShowTitle line. I will reuse the formatter rather than build a second writer, so the file and the in-memory listing cannot drift apart. Each line ends in "\r\n", including the last. The file is truncated, not appended to, so an earlier "old" content vanishes.

The test pre-creates the file with "old" and loads a one-slide script with a play command. It checks the header prefix. It checks that every "\n" is part of a "\r\n", so no bare LF slips in from a multi-line entry. It checks that splitting on "\r\n" yields one more part than the formatter's line count, which confirms a trailing terminator and no extra or missing lines. Where exactly the write happens inside the loader still needs a look.